The "Workspaces && Services" page always shows a fixed sample tree from the window's design. It never shows the workspaces of the landscape file that was loaded. The page's buttons do nothing: New Workplace has an empty handler, and New Folder, New Entry, Rename and Delete are not connected at all. Users cannot see, browse or edit the workspace trees in their file. The page should show the file's trees, with folders opened the way the file records them, and offer a filter. The commands should create, rename and delete nodes and mark the landscape as modified.

Right now tvWorkspaces is a QTreeWidget that the page builder fills with sample items. tvWorkspacesClick and bbtWorkspace_NewWorkplaceClick are empty bodies. On this page, connectEvents connects only itemClicked, the Services button and the New Workplace button. refreshAll updates the repositories and the header page but never touches the workspaces. FLandscape holds the file's trees, but nothing presents them, so the page is just decoration. That is the whole gap.

I want a model over FLandscape rather than copying nodes into QTreeWidgetItems. A copy would need re-syncing after every edit and every services change. A TWorkspaceTreeModel that reads the landscape directly stays truthful, and a TWorkspaceFilterModel layered on it provides the filter without rebuilding anything. That means the tree becomes a QTreeView subclass, TWorkspaceTreeView. The sample moves to a QStandardItemModel so it can still show before the first load. In UpdateWorkspaces, the first time through, I swap in FWorkspaceFilter. I then delete the sample model and its old selection model, because setModel does not free them. After that I connect currentChanged to tvWorkspacesClick. EnableButtonsWorkspaces can use "model is the filter" as its test for whether a landscape is loaded.

The main hazard is lifetime. jvfnedtSAPUILandscapeAfterDialog move-assigns a new tyLandscape into FLandscape. A model still holding a pointer into the old records could be asked for data in between, so I detach it first with setLandscape(nullptr) and reattach in UpdateWorkspaces. ManageServices can change what entries show, so the services button should tell the model through servicesChanged() before LandscapeChanged(). Drag-and-drop moves come back as nodeMoved, and I make the moved node current again.

The header needs several additions. It gets forward declarations for the model, filter and view types and for QLineEdit. It gets the new handlers for New Folder, New Entry, Rename and Delete, plus double-click and filter-change. It also gets small helpers: currentWorkspaceNode, selectWorkspaceNode (which clears the filter when that filter hides the target), and askNodeName, which returns false on cancel or a blank name. The buttons should follow one rule. New Workplace needs a loaded landscape. New Folder, New Entry and Rename need a current workspace or folder. Delete works on any current node. I keep all of this in a separate MainWorkspaces.cpp, and the main file only calls connectWorkspaceEvents, detachWorkspaceTree, UpdateWorkspaces and the model's servicesChanged. The page builder must also hand back the filter line edit.

Tests should pin down several things. Before a load, the sample is shown and every command is off. After a load, the file's trees appear, expanded as the file says when no filter is set and fully expanded when a filter is active. Reloading a file must not touch freed records. Each command should leave its node current and visible, even when a filter would hide it, and should raise the modified state. Cancelling or entering a blank name should change nothing.